Right clicks and double clicks that come from the window system are not handled well when the clicked control sits inside other controls on a form. The parent widgets get Qt's copy of the event, so a popup menu or an OnDblClick handler can run for the wrong control or run more than once. Only the control under the pointer should respond: its own popup menu (or, if it has none, its nearest parent's) pops once, and only its OnDblClick runs. The test helpers also need to be able to send a right-button press and a real double click at a screen point so this can be checked.

The test helper QtPointer feeds a screen-point mouse event into qt_handleMouseEvent the way the X server would. It hard-codes Qt::LeftButton as both the button and the held set, and it advances gPointerTime by 1000 before each event so that no two presses turn into a double click. That means a test can neither right-click nor double-click through the window-system path. Those are the two cases the peer's FilterInput has to get right when a click on a nested control propagates up to the parents' widgets: the peer is moving to handling the menu and double click only in the control that takes the button.

My plan is to pull the event construction into a file-local SendPointer that takes the Qt button and the timestamp. QtPointer then maps the TMouseButton argument to a Qt button (right, middle, otherwise left), defaulting to mbLeft in the header so existing callers keep working, and bumps the time by a second as it does now. I'm adding QtDoubleClick rather than letting callers pass a time: it bumps the clock once, then sends press, release, press, release 20 ms apart. Qt should then turn the second press into a MouseButtonDblClick, which is exactly what a test needs to exercise. For a release, the held set stays NoButton, and for a move the button stays NoButton, the same as today.

The test should place a paint box on the form, in a panel and in a group box. In the last case the box has no menu of its own but its parent panel does. For each layout it right-clicks the box and expects exactly one menu, the box's own or else the parent's. It then double-clicks and expects only the box's OnDblClick, not the form's or the panel's.